The cycle collector must keep every object that is still reachable, including a table held only by an older table that the scan reaches later. It must also report the dead exactly. Resurrecting unreachable objects should return every one of them, and collection should free that same number. Objects lost or miscounted here would corrupt script data or leak.

The existing test covers only the simple case, where an unreachable cycle is freed. I want a shape that exercises ordering. Each of 100 tables in ::keep holds a newer inner table that points back to it. Because the scan meets the inner table before its holder, it may first set the inner table aside as possibly unreachable. It then has to restore that table, and anything the table reaches, once it marks the holder as live. If that restore is missing or incomplete, t.inner.n or t.inner.back comes out wrong after collectgarbage(). Summing n plus a 1 for each correct back-link pins this to 5050. I still need to check how the collector's mark phase restores an object it has already passed.

Next I drop ::keep and add one self-referencing table from script. Then sq_resurrectunreachable should return an array of exactly 201 objects: the 200 tables of the pairs plus that one. I pop the array, and sq_collectgarbage should then report 201. A second call should report 0, which shows nothing is double-counted or left dangling after resurrection.